The ticket station's File menu works poorly for anyone who keeps more than one design. Save always overwrites the startup design instead of the file that was opened. There is no way to start a new design, quit from the menu, or add and remove pages while editing. The title bar does not show which file is open. Making a design the startup one should be a separate, deliberate choice. Edits should count as unsaved only while they differ from the saved file, and replacing or closing a changed design should always offer to save it first.

Right now the window reads the station settings file once in the constructor, through a local helper, and keeps only what it needs. Save is wired to onSave(startupDesignPath()), so it ignores whatever file the operator opened. Save As and Open exist, but there is no New. Page tabs and editors are built one time, in the constructor loop, from the startup page count. The window decides whether the design changed by comparing against its own savedSettings and savedSharpText copies, through isDesignModified and markDesignSaved. That comparison knows nothing about the file the design came from. It also cannot see an undo that returns the design to its saved state.

My plan is for the design to own its file and its modified state, with settings reached through settings() and setSettings(). The window then asks the design whether it is modified and which file it has, and the old comparison members go. saveDesign writes to the design's own file and falls back to Save As when it has none. saveDesignTo does the actual write. Making a design the startup one becomes its own action, useAsStartupDesign. newDesign, openDesign and closing the window all go through confirmDiscard first. loadDesign and the save functions return bool so that confirmDiscard can tell a failed or cancelled save from a successful one. Because pages can now be added or removed, showDesignPages rebuilds the tabs and editors from the design. New pages start from defaultPageHtml, which is captured from the form before its own tab is removed. updateTitle shows the current file.

The window also keeps a StationSettingsFile and a StationSettings as members, so it can write back recent ports as well as recent designs. The showingSettings flag stops the settings tab's change signals from counting as operator edits while it is being filled. Tests should cover that an undo back to the saved state reads as unmodified, that adding and removing pages renumbers them, that the file's page layout loads correctly, and that the design's file follows open and save.